When a display chooser is open in the profiler window and the window is unloaded (its helpers torn down), the chooser's modal loop should end. The chooser should be hidden, and the click that opened it should return to its caller. A stray chooser left open, or a click that never returns, would keep control stuck after leaving the window. A test should confirm all of this.

Clicking a display pane, through the pane's onClick, opens the matching chooser and does not return until that chooser is hidden, so it runs its own event loop. Before relying on it, I should check that unloadHelpers actually hides any open chooser. If it does not, leaving the window would strand the loop and the modal chooser. The test needs to prove three things: the chooser really was visible while the click was pending, unloading hides it, and the chooser still reports pane 2 as the clicked pane.

Because onClick blocks, a call placed after it would never run while the chooser is open. So I queue the check with a QTimer zero-delay single shot, which fires inside the chooser's loop. There it records whether chooser 2 is visible and then calls unloadHelpers. When onClick returns, I assert the chooser was open, is now hidden, and clickedPane is 2. The setup mirrors the neighbouring tests: a temp data tree, a "digits" vocabulary, scripted dialogs, and SetMode(0, ...).